When I run an inventory from the console's inventory window, no notices go out. A device that doesn't answer, or a router that is behind on updates, triggers no hook and no mail. The `quellin inventory` command does send them. The window's run should tell failures, recoveries and updates the same way the command does, using the same NEXORA.INI notice settings, so operators are alerted no matter which front end they use.

Right now InventoryWindowLogic gathers rows in `arrived_` under `lock_` and hands them to the window through `notify_`. Once the run ends, `Ended()` only sets `ended_`. Nothing hears about the run as a whole, so the console has no moment at which to turn the fleet's findings into notices. The command-line `Notify` does that work itself: it reads the settings, updates the kept notice state, and delivers. I'm moving that sequence into a shared `TellRun` so both front ends use one code path. The logic then only needs an optional end-of-run callback that receives every row the run found.

I'll keep a separate `found_` vector rather than reuse `arrived_`, because the window drains `arrived_` as rows come in. `found_` is cleared in `Start`, filled in `Arrived` only when a callback exists, and swapped out under the lock in `Ended` before the callback runs. That way the callback runs outside the lock, on the worker thread and never on the window thread, since delivery can block. The callback defaults to empty so other callers stay unchanged. In the dialog, it returns early when no notice key is set. A test should check that the hooks fire exactly one failure and one update per outdated router.